On the setup form, the class history always lives in one fixed place, and nothing on the form lets a teacher point it at a shared server. If that server needs a password, nothing asks for one. Teachers want to pick where class history is kept, such as a shared server, from the setup form, be asked for a password when one is needed, and then see the class list reload from the chosen place.

Right now frmSettei builds SetupClassControls from the class combo box, the avoid-recent spin box and the two review check boxes, plus the SetupClassRun. SetupClassRun opens its HistoryStore on a fixed HistoryPath(), and nothing asks for a password. The form already has a cmdHistoryPlace button in its UI. I want the class controls to own that button's click, because the result of picking a place is reloading the class list. That reload is load(), which lives in SetupClassControls, so handling the click in frmSettei would mean reaching back into those controls.

So frmSettei has to pass m_ui->cmdHistoryPlace and m_dialogs through to the constructor. The controls then open a place dialog parented to the combo box's window. If the dialog is cancelled, nothing changes. If it is accepted, SetupClassRun::chooseHistory stores the choice and load() runs again. load() now signs in first, so a server that wants a password asks for one. Tests should pin down three things: cancel leaves the history unchanged, accept reloads the classes from the new place, and a refused password leaves the class list empty without crashing.